The bracket view still works, but it follows the old naming style: C-prefixed class names, m_p/m_vec members and capitalised methods. The rest of the view layer is moving to plain descriptive names. The view also keeps its own layout arithmetic: round width, member pitch and hand-tuned offsets for the name boxes, line widgets, champion position and canvas size. It also decides each line's kind itself. I want the view renamed in the same style as its neighbours, with its geometry taken from one shared description of the bracket shape. Nothing on screen should move.

Right now the view builds everything in its constructor through LayoutBracket. CreateNameEdits places one name box per player at x 50, with y stepping by kMemberPitch (34) from 34, each 110 by 20. CreateLines then walks the rounds. For each one it places count line widgets of width kRoundWidth (70), starting at top 25, and then halves the count and doubles the height. Each widget gets a kind of p % 2, or 2 when only one line is left. ChampionPosition and BracketExtent repeat the same constants with their own offsets: 165 and 19 for the champion, 260 and 50 for the extent.

The problem is that these numbers live only in this widget. Anything else that needs to know where a line or the champion sits has to copy them. The line widget also receives its kind from outside, although the kind depends only on the line's index and the bracket size. I would rather have the shape described once, in plain integers with no Qt, as functions of the member count. The view then converts the results with small helpers to QPoint, QSize and QRect. I could keep the constants here and just rename things, but that leaves the duplication in place, so I'll go with the shared description.

With the geometry coming from that description, layout becomes two flat loops. The first makes one name box per member and asks for that member's rectangle. The second makes one line widget per line, up to the bracket's lineCount, and asks for that line's rectangle given the member count. The kind argument goes away; the line widget works out its kind itself, now as kaz::LineKind. The creation order has to stay the same. Tab order follows the order the name boxes are made, and m_lineWidgets must stay indexable by line number, because the lineChanged handler looks widgets up that way. I'll note both in a comment.

The renaming spreads beyond this file. The class becomes BracketView with lowerCamelCase methods and members. The document's signals and accessors have to match: memberCount instead of GetPlayers, and lineChanged, memberNameChanged, championChanged and settingsChanged on BracketDocument. The name edit needs refreshText and refreshColors, and the child window holds the view under the new type. The document keeps roundCount alongside memberCount, but the view stops using rounds directly. The scroll-step logic and the settings refresh keep their behaviour under the new names.

There are edge cases in the line loop. The old code derived the line count by halving player counts across rounds. I need to check that the bracket's lineCount gives the same total for each supported size, and that the last line still comes out as the final kind. The old code gave the final kind exactly when the per-round count was 1, including the degenerate one-player case. The integer halving in the champion formula (kMemberPitch / 2 * players) should also be reproduced exactly by the shared function.

A test should pin the geometry to the old values for every supported member count. Name box i should sit at 50, 34·(i+1), with size 110 by 20. Each line rectangle should match what the old round loop produced. The champion point should be 70·rounds+165, 17·players+19, and the extent 70·rounds+260 by 34·players+50. Each line's kind should match the old p % 2 rule, with the final kind on the last line. A view-level check that widget counts equal memberCount and lineCount would catch ordering slips.